The XM test writer carries its own little-endian byte helpers (8-, 16- and 32-bit writes and fixed-width text). A second writer, for S3M files built in code, now needs the same helpers. One shared copy is wanted so that the two writers cannot drift apart in how they encode bytes.

Today the XM writer defines put8, put16, put32 and put_text in its anonymous namespace. put16 emits the low byte and then the high byte. put32 writes two such halves, low half first. put_text pads with zeros up to a fixed width. The S3M writer that the engine tests now use needs exactly these, and copying them would give two private copies that can differ later. I am moving them into a shared byte_writer.h and including it here. The rest of the writer, such as put_cell, keeps calling the same names, so nothing else in the file has to change.

The S3M writer should include the same header. I need to check that moving the helpers out of the anonymous namespace gives no duplicate-definition clash at link time. They probably need to be inline. The existing XM tests should pass unchanged, since the encoding does not change.